Symbols laid out automatically come out taller than they should. The box reaches a full pin pitch below the last side pin, so every generated symbol has an empty strip under its lowest port, and the overall extent grows to match. The box height should instead be the longest run of grid units on the left or right side, at 8 pixels per unit. With the normal pitch, the last pin of the longest side should then sit exactly on the bottom edge. The size should not depend on the pin-name font height, so symbols stay compact and predictable.

Right now `auto_get_box_height_width` finds the longest run of grid units on each side. It then turns that run into pixels through the pitch. It takes `y0` as the larger of the left and right pitches, adds `longest * pitch / 2` for each side, and uses the larger of the two as the side height. So the box ends one pitch below the last pin. The bottom width works the same way, with `longest[SIDE_BOTTOM] * pitch[SIDE_BOTTOM] / 2` plus the bottom pin length. The extra `y0` causes the empty strip. Tying the box to the pitch also means a taller pin-name font makes a taller box, though the number of units has not changed.

The fix is to count a unit as a fixed 8 pixels, `GRID`, for both the side height and the bottom width. The height becomes the larger of the minimum box height and `max(longest[SIDE_LEFT], longest[SIDE_RIGHT]) * GRID`. With the usual 16-pixel pitch, half a pitch is one grid step, so the last pin of the longest side lands on the bottom edge. I could keep the pitch-based formula and just drop `y0`. But the box would still grow with the text height, and I want the box size fixed by the port order alone. Once the box ignores the pitch, the `pitch` argument is unused. I'll comment out its name rather than change the signature, so callers stay as they are.

Edge cases. With no side ports, the old code special-cased a zero run to avoid adding `y0`. Under the new formula a zero run simply gives 0, so the minimum box wins and the condition can go. A minimum box taller than the run should still win, and a shorter one should not. With a minimum of 60 the new test expects 64, so I think rounding to the grid happens later; I should check that before relying on it. With a larger pitch, the pins now run past the box bottom. That is the accepted cost of a fixed per-unit height, and a test should record it, not hide it.

Existing expectations shift. In the ordered/spaced test, 9 left units give a box of height 72 instead of 88, and the connection point moves up by 16. In the bottom-ports test, the box height drops from 32 to 16 (2 left units). The bottom stubs then start at y 64 and end at 16. The default-symbol test has one port of 2 units, so the box becomes 32 by 16 and the outline extent becomes 81 by 65, with the title offset unchanged. The kv2gxb layout test asserts that pins lie strictly above the box bottom. It must allow equality, and it can now pin the height to (1 + 11·2)·8 with the last right pin on the bottom edge.

The new test should give the right side the longest run: a 1-unit spacer and three ports of 2 units, against two left ports behind their own spacer. It should check that the box is 56 high, that the last right pin `z` starts at y 56 on the bottom edge, and that the symbol extent is 81 by 73. The same layout should then be checked with a tall minimum box and a short one, and once more under a measure function that returns 20-pixel-high text. That gives a pitch of 24, so a pin-column unit is 12 pixels.

With that tall text, the box must still be 56 high, while pin `x` sits at 24 + 12. That pins down that the box counts 8 per unit whatever the pitch, and that pin placement itself is unchanged.